When the wire decoding command cannot open its input file, or hits a parse failure in the data, it reports the problem as a store error. These are really problems with what the user passed in, and should be reported that way. A parse failure on piped input should also name "standard input" rather than a bare "-".

Right now decodeWire throws CStoreError in two places. One is when the file named by path fails to open; that message includes strerror(errno). The other is when constructing a CDelsMetaEvent throws CDelsEventParsingError; that message prefixes the path and the byte offset. Neither case involves the store. One is a bad argument and the other is malformed input the user supplied, so CUsageError fits better. The error class probably controls how the failure is categorised or which exit status is used, but I still need to look at how the two classes are handled at the top level. Also, when input comes from std::cin, path is "-", so the parse message currently starts with "-: at byte …", which is hard to read.

I will switch both throws to CUsageError. In the parse message I will substitute "standard input" when path is "-". The open failure can only happen when path is not "-", so its text stays as it is. Tests should pin down three things: a nonexistent file produces a usage error, a truncated or corrupt file produces a usage error that carries the byte offset, and the same corrupt data piped through "-" is reported as coming from "standard input".